Recording and playback each build their sound-stream options with the same hand-copied block: the start and stall time limits, the client name taken from the application name with a fallback, and a stream name. This duplication should go. Both paths should keep their current behaviour, so the client name, the fallback and the stream names stay the same, and a future change only has to be made in one place.

Right now AudioCapture::start fills a SoundStream::Options field by field. It sets startTimeoutMs and stallTimeoutMs from its limits and sets clientName from QCoreApplication::applicationName as UTF-8, falling back to "trainer" when that name is empty. It then names the stream "Recording". AudioPlayback::play repeats this block word for word, except the stream is named "Playback". Two copies will drift apart, for example if the fallback name or a new option field changes in one and not the other. I'll put the block in one shared helper that takes the stream name and the two limits and returns the options. Both call sites then become one line, and the QCoreApplication include moves out of both files into the helper.

The helper has to keep the empty-name fallback and pass the limits through unchanged. A test should pin down that recording and playback both still work end to end. The player tests already run record-then-play checks after a server outage and after a freeze. The identical blocks in those tests can be merged into one shared routine at the same time.